When many clients poll at high rates, the hub only shares the delta work for clients that were sent the picture just before the latest one. Clients holding any older picture each get a delta computed just for them, even when several hold the same picture. With clients at 50 Hz and pictures taken every 15 to 20 ms, these per-client deltas dominate the server's work. The delta from any given picture to the latest should be computed once and shared by every client that was sent that picture.

Today Hub keeps latest and previous, and caches a single delta string for previous → latest in latestDelta, guarded by latestDeltaDone. messageFor uses that cache only when now is latest and sent is previous. Every other sent picture falls through to a fresh now->delta(*sent) and dump for each request. At 50 Hz against pictures every 15 to 20 ms, clients end up spread across two or three older pictures, so most requests miss the one cached pair. I want to key the cache by the sent picture: a std::map<Picture, std::string> latestDeltas that holds the delta to latest, filled lazily. I'll clear it in take() as the other caches are cleared. Holding a picture in the map keeps it alive until the next take. That is bounded by one entry per client, and the header comment should say so.

previous then has no other role. take() can pass latest.get() to vehicle.sample before replacing it. When now is not latest, there is nothing shareable, so I compute the delta directly. That computation moves into a static deltaMessage helper, which keeps returning an empty string for a null delta. Cached empty strings are valid entries, because the check is find() rather than emptiness. A test should confirm that two clients on the same older picture get identical output, that the cache resets after take(), and that sent == now still yields an empty string.